Each command-line tool (meshtiles, octtiles, octprobe, octjoin) parses its own options with its own helpers. Usage errors, --help and counts are handled slightly differently from tool to tool. --offset is the worst case. It takes X Y Z as three separate words, and when those words are not all numbers it quietly falls back to treating the next word as a file. In meshtiles a mistyped offset is not caught early; it is passed on to octtiles. I want --offset to accept X,Y,Z as one word, still take three words and a file, and give a clear reason when it is rejected. All the tools should share one consistent, documented behaviour.

Today meshtiles has three file-local helpers. UsageError prints "meshtiles: " and the message, then the usage text, and returns 2. WholeNumber does a range-checked strtol, and Number does a bare strtod check. --help or -h writes the usage to stdout and makes ParseCommandLine return -1. --budget, --threads and --shards each check that a next word exists, range-check it and then step past it. The bounds are 1 to 100000000, 1 to 64 and 1 to 4096. --offset takes three words if all three pass Number. Otherwise it takes the next word as a file and passes it on as an absolute path, because octtiles runs in the scratch folder. The other tools carry near-copies of UsageError, and octtiles also has its own ReadOffsetFile. The copies have already drifted. octtiles and octprobe use a two-part UsageError(what, word), while meshtiles and octjoin take a single string.

The --offset fallback is what causes the real trouble. In meshtiles any word after --offset that is not part of a numeric triple becomes a "file" without further checks. A short or mistyped offset therefore gets through argument parsing and only fails later, inside octtiles, with a less useful message. The three-word form is also awkward to read and to forward.

My plan is to move all of this into a shared command_line header. It will hold a CommandLine record with the tool name and usage text, plus UsageError(Line, text), PrintUsage, AsksForHelp and NextCount. NextCount checks for and range-checks the next word, leaving the index on it when it succeeds. It also holds ParseOffsetArgument, which fills an OffsetArgument with either a file or xyz, the number of words used, and a reason when it fails. I could patch each tool's own Number check in place, but then the tools would keep drifting, and meshtiles and octtiles must agree exactly on what an offset looks like. One parser, used by both, guarantees that anything meshtiles forwards is something octtiles accepts. Only octtiles goes on to read the file, with the shared ReadOffsetFile. meshtiles only needs to know that the argument is well formed.

In meshtiles I keep the -1 return after PrintUsage. ParseCommandLine uses -1 to mean "stop, nothing to do", unlike the other tools' Run, which return whatever PrintUsage returns. The count options become NextCount calls with the same bounds. Because NextCount leaves i on the value, the code reads argv[i] afterwards, and the --shards branch loses its separate ++i. For --offset, a file is still passed on as an absolute path. A numeric offset is passed on as exactly the words given, so X,Y,Z stays one word and X Y Z stays three. After that I advance i by given.words. The checks that refuse --compress and --offset together with --shards are left as they are.

There are edge cases to watch. --offset as the last word now fails through the parser's reason rather than a fixed message. Negative coordinates such as -3.5 must not be taken for options. It also still needs a look whether a partial triple such as "1 2" followed by another word is rejected or taken as a file name, since that depends on the shared parser. The usage text for both meshtiles and octtiles has to describe the comma form and say that three words are still taken.

Tests should pin down the following. --offset 1,2,3 is passed to octtiles as one word, and 1 2 3 as three. A file argument arrives as an absolute path. A malformed offset exits with status 2 and a message that includes the reason. The boundary values for --budget, --threads and --shards are accepted just inside each range and rejected just outside. --help still prints to stdout without starting any stage.